The Import page offers ways to bring contacts in from a workbook or another program copy, but none from the online Veltrano groups. Users have to go to another page to pull contacts from the service. Also, the Contact page's button for importing a contact's data by e-mail probably does nothing today, even though the views' menu entry for the same import works. The Import page should get a "From Veltrano contacts" button that lets the user pick an online group, import it and land on the Veltrano page. The Contact page button should behave exactly like the menu entry.

The Internet page already has the two operations I need. ImportDataByEmail backs the "ImportFromVeltrano1" menu item, and ImportFromOnlineGroup pops up a group menu at a given point. The Import page is assembled in buildImportPage by inserting widgets into a layout: the workbook button at index 1, then the ProgramCopyBox at index 2. The menu item's lambda is the only caller of ImportDataByEmail that connectInternetPage sets up. So the Contact page's own import button probably reaches nothing. I still need to check how ContactPage exposes that click.

For the Import page I add a translated button named BitBtnImportFromVeltrano at index 2 and move the ProgramCopyBox to index 3. The button calls ImportFromOnlineGroup with QCursor::pos(). I considered anchoring the popup to the button's geometry. The existing group popup, though, already takes a screen point, and the cursor is where the user just clicked, so that is the natural spot. For the Contact page I would rather have ContactPage emit a plain signal, importByEmailWanted, and connect it straight to InternetPage::ImportDataByEmail than hand ContactPage a pointer to the Internet page. That keeps the pages decoupled, the way the menu wiring already treats them.

The edge case that matters is importing by e-mail when the contact has no address. The expected behaviour is to show "You just input the contacts e-mail address", switch to TabSheetContactData, focus DBEditEmailAddress and send no request. I want to confirm that both entry points hit this path the same way, including when the user starts from the Import page and is not logged in.

The first test starts with one contact and no login, and triggers the menu item from the Import page. It checks the message, the page switch and the focus. Then it clicks the Contact page's BitBtnImportDataFromVeltrano and expects a second message and an unchanged request count. The second test logs in with one online contact, Jo, and clicks the Import tab. It then presses the new button and picks the single offered group, "Family", by keyboard. It asserts that the Veltrano page is shown, that the list holds Jo and that one row is saved in the folder.